The platform entry point plays whatever game type it is given, but what it expects of that type lives only in a comment. Now that the running game is being split out of the world map, the expectation should be checked by the compiler. A type that cannot be made with no arguments, or whose update cannot take a read-only key, should fail with one clear message at the entry point instead of a deep template error. The web build must keep working.

Today runProgram<Game, Keys> only says in its comment that Game is built once the display is up and offers update(bool keyAvailable, KeyEvent* key). Nothing checks this, and the comment promises a mutable key, which the page's game relied on when it wrote kept keys through *key. With the new Game class taking over from Dungeon, I want the contract written as a concept: default-initializable, destructible, and update(true, key) with a const KeyEvent* returning void. Requiring the const pointer means the platform never lends the game a key to write into. So PageGame gets its own keptKey_ to hand kept keys through, and FirstLevelRun derives from Game. The comment on runProgram loses the update signature, since the concept now carries it.

The natural place for the concept is the template's head, as a constrained parameter, but that changes the mangled name of runProgram. The web build keeps a list of pausing functions by name, and that list would stop matching. So I check it with a static_assert at the top of the body and say why in a comment there. The concept only checks the call with true. Since the argument is a bool, the false call needs no separate check. Tests should pin down that Game, PageGame and FirstLevelRun satisfy the concept. They should also check that a type whose update takes a non-const KeyEvent*, or that has no default constructor, does not.